Callers who only need to inspect or count the occurrences of a calendar item in a time range must call appendOccurrences. That builds a full EventRecord copy for every occurrence and caps the range at the longest allowed length. We want a way to walk each occurrence's start and end, together with the shared record, without copying it and for a range of any length.

Today appendOccurrences clamps `end` to `start + kLongestRange`. It then expands each series with expandSeries and, for every span, copies `series.base`, sets its start and end, and pushes it. Detached records that overlap [start, end) are copied in whole. The iteration and the copying are bound together, so a caller that only wants the times must pay for a full EventRecord per occurrence. The only other choice would be a second copy of the expansion loop, which could drift from the first.

I'll split the iteration into visitOccurrences, which takes a std::function callback with the span's start and end and a const reference to the base record. For series the base's own start and end are unset. For a detached record I pass the record itself, with its own start and end repeated as the first two arguments. The clamp stays in appendOccurrences, so the visitor takes any range, and the header comment must say so. It must also say the record reference lives as long as the item. The header needs `<functional>`. A test should show that appendOccurrences output is unchanged, including how overlapping detached records are handled and the range cap. It should also show the visitor going past kLongestRange.